A walk that reuses the kept copy of an earlier folder walk has to look up every kept folder by its full path text. That means building the path string and hashing it in the map, even when the walk has just come from a kept parent whose entry leads straight to that sub-folder. On deep trees this is wasted work that grows with path length. What I want is for a later walk to go down from a kept folder to its kept sub-folders directly, without looking anything up by path. The limit on kept bytes still has to hold.

Right now TCopieParcours keeps each finished folder in an unordered_map keyed by its path string. TLecture reads a kept folder's entries in order through suivante, and the only way to reach a folder is lecture(const std::string&). The copy records nothing about which entry of a parent is a folder that was also kept, so a reader that steps onto a sub-folder entry must build that sub-folder's path and search for it again. I want to store that link while recording, because the recorder already knows it: a sub-folder is entered right after its parent adds the entry for it.

So TEnregistrement takes an optional parent. If the parent is still live (its copie is not null) and has entries, the child notes the parent's last entry index. When the child is kept in termine, it gets a number, which is its position in a new par_numero vector of pointers into the map nodes. Those pointers stay valid because unordered_map nodes do not move. The child then links itself into the parent through lie, which stores an (entry index, number) pair. Each kept folder carries these pairs in entry order. TLecture::enfant answers for the entry just returned, using a cursor that moves past pairs whose index is behind, so the answer takes constant time on average. A map keyed by index would also work, but a sorted vector matches the order in which entries are read and costs less memory. That matters because lie reserves room for each pair against the bound and calls abandonne if the bound is full.

There are edge cases. A folder that is already kept keeps its old entry, so no new number is handed out and no link is made for it. If the parent was abandoned before the child finishes, the parent's copie is null and it gets no link. lie also does nothing on an empty or dead recording. abandonne has to clear the pairs and the parent pointer. The cursor in enfant works because suivante has already moved suivant past the entry, which is why it compares first + 1 with suivant. Anything that empties or rebuilds index probably has to clear par_numero too, and I still need to check where that happens. Callers that walk the tree need to pass the parent recording.

Tests should cover these cases. Recording a parent and then a child with the parent passed in gives a parent reader whose enfant returns the child's number on exactly that entry and aucun on the others. lecture(number) then reads the child's entries. A child that is already kept adds no link. Hitting the bound inside lie drops the recording, and octets() stays within the bound.